When the background shows only the gradient, with no picture, the widget still keeps a full-size composed pixmap of the whole area. On a large or high-resolution window, that cache weighs as much as the window itself, and it is held just to redraw a plain gradient. The gradient-only case should not keep a window-sized copy of itself in memory. Repaints still have to be cheap, because the digits above the background change twice a second. A picture background should keep working as it does, composed once per size.

Today `composed()` builds one pixmap, `frame_`, at the widget's size whatever the content is. `paintEvent` copies the damaged rectangle out of it. For a picture this pays off, because a huge image is scaled once per size and not on every repaint. For a gradient alone, though, the pixmap is a full-window buffer that could be recomputed. `gradientImage` also rebuilds the colour ramp and the per-axis values on every call, so dropping the pixmap and calling it for every paint would be slow.

My plan is to split the two cases. `showsPicture()`, meaning the image is shown and `picture_` is non-null, keeps the pixmap path, now under the name `composedPicture()`. Without a picture, `paintEvent` releases `frame_` and paints only the damaged rectangle. If the gradient is off, it fills with the window colour. Otherwise it paints in bands of a few rows (kBandRows), so each temporary image is small.

To keep that cheap, I'll keep the ramp and the per-axis arrays (u, v, dx, dy, plus the half-sizes) in a `GradientField`. It is rebuilt only when `fieldStale_` is set or the size changes. `invalidate()` and `resizeEvent` both mark it stale next to `stale_`. `kRampSteps` moves into the class so the field's array type can use it, and the other file takes it from there. `FillByAxes` takes an origin, so a band reads the right slice of the column and row values. `gradientImage` becomes non-const because it now goes through `fillGradient` and the cached field.

The alternative of keeping the cache but shrinking it doesn't fit, because any cache of the gradient is as big as the area it covers. There are some edge cases. The size is expanded to at least 1×1, as the picture path already does. A damaged rectangle that doesn't start at row 0 must index the rows by origin.y() plus the band row. Switching from picture to gradient must drop the stale pixmap, which the paint path does.

`composed()` is public and the tests use it through `toImage()`. I'll make it return a QImage. For the gradient case it paints the whole area through the same `paintPlain` path, so the tests see exactly what the screen gets. The test helper then drops its `.toImage()`. Tests should pin down a few things. The gradient-only output should match the earlier full-image result pixel for pixel, including partial-band heights. Toggling the gradient off should show the window colour. `composeCount()` should count only picture compositions, so a gradient-only repaint doesn't increment it.